The trailing comments on the envelope constants in this file are aligned by hand to a wider column than the project's formatter produces. Other files show the same drift. The source should match what the formatter emits, so that formatting checks pass and later edits don't carry whitespace noise.

In this file the constants kAmpMax, kRangeNew, kRangeKeep and kOffsetNew have their trailing comments padded to a column chosen by hand. kFlashFlipAbove has a single space before its comment where the formatter wants two. None of the values change; only the whitespace differs from what the formatter would produce. The likely cause is that these lines were edited without running the formatter, so the hand alignment persisted. The same pattern shows up in the other files changing alongside this one: struct field comments, the gradient table, wrapped calls. This is a whole-tree reformat, not a fix to this one file.

I'm applying the formatter's output instead of re-aligning by hand. Hand alignment is what drifted in the first place. kOffsetKeep has no comment and stays as it is, and the static_assert is left alone. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should now come out clean.